The beat grid drifts off the kicks when a loud, low held bass plays under the drums. Take a track at 128 BPM with kicks and hats on every beat, where from halfway through an organ bass around 92.5 Hz is struck anew on every beat or every eighth. The analysis gets the tempo a fraction of a percent wrong, and by the end the grid sits 130 to 165 ms off the kicks. The grid should stay on the kicks across the whole track, as it already does over minutes of steady music. Otherwise beat-matching and cue points go wrong on bass-heavy tracks.

At present the grid refiner reads one level per hop, the RMS of the mono signal over 128 samples. Around each rough beat it takes the steepest rise of that level as the attack and fits a line through the attacks, weighted by how much the level rose. A hop is a quarter of a 92 Hz cycle or less, so a held low note's RMS over one hop ripples with its cycle by up to half. When the bass is struck on every beat or eighth, its cycle starts in the same place each time, so the ripple lands in the same spot every beat. A buzzy bass's ripple can rise more steeply than the kick on top of it. The steepest rise then belongs to the bass, sitting at a steady offset from the beat, and the fit walks the period off by a fraction of a percent.

My fix is to read a second level per hop: the RMS of the difference between successive samples. This weighs each partial by its frequency at 6 dB per octave, so a 92 Hz tone counts about a fiftieth of a 5 kHz one, and the kick's high partials stand out. I don't want to switch to this change level everywhere. Swells and soft attacks are still placed best by the plain level and NoteGrowth. So for each attack I record how steep the strongest other rise near the beat is, as a share of the steepest one. If a rival reaches 0.9 of it, the level cannot tell which rise is the attack, because a held note's ripple repeats alike to within a tenth. In that case I use the change level's rise, provided that rise is clear, meaning no rival reaches 0.4 there. Rises within a few hops of the steepest count as part of it. The level's and the change level's steepest rises one hop apart count as one rise. The grid explanation in the header comment needs a line about this.

The edge cases are a kick under a buzzy bass, which can still have rivals of a fifth to two fifths in the change level, and passages with no bass at all, which must behave as before. I also want the grid checker to stop misreading a grid half a beat off. Its errors jump between minus and plus half a period, so they should be wrapped around their middle before early and late are compared.

The test renders 90 seconds at 128 BPM with kicks on every beat and the organ bass entering halfway. One case strikes the bass on every beat under eighth hats, the other on every eighth under sixteenth hats. It requires the BPM to be within 1 percent and more than 100 grid offsets. It then requires the median of the first and last tenths to be within 12 ms of the kicks, and their difference to be under 10 ms.